Several lines in the single-instance peer program and the related tests and helpers run past the project's column limit. The setup-hook lambda in the peer's main is one of them. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the peer's main, the call to fw::set_setup_hook opens the capture-and-parameter lambda on the same line as builder, and that line is longer than the column limit. The body builds a WindowBuilder with label "main", title "peer" and visible set to the inverse of the --hidden flag, then calls fw::build_window and returns its error if it fails. All of that stays exactly as it is. I only break after builder and let the lambda hang from the open parenthesis, which is the layout the formatter picks, and re-indent the body to match. Doing it by hand in a different style would make the formatter fail again.

The same pass touches the other over-long lines: the run_callback signature, the GTK test helpers, the Child environment loop and the desktop-entry assertion. These are probably all plain wrapping too. The handover decoder needs a closer look, though. Its pair-of-pointers loop is being rewritten into a small helper, and it should still treat a missing key as empty and a non-string value as malformed. No new test is needed for the layout change, because the existing tests already cover the behaviour.